Every print command in the forms repeats the same steps by hand: it holds the printer command, shows the window busy, draws, ends the document, and reports any printer error once the window is usable again. The copies have drifted apart. One gives no window, another ends the document deep inside a loop, another inside a helper. All print buttons should behave the same way.

In frmPrintLabel::cmdPrintLabel_Click the code builds a PrintCommand, opens a scoped BusyWindow, draws the label lines and calls printer.EndDoc(). Only after the busy scope closes does it pass the error to ReportPrinterError, and it changes the captions only when that call returns true. The large picture, employee list and employee report do the same dance, each a little differently. A shared PrintJob that takes the printer and prompts and runs a body returning an error string gives one place for that ordering. It makes the window busy, runs the body, ends the document if the body did not fail, and reports the error after the window is released. I prefer this to having each caller go through PrintWrappedText, which is tied to wrapped text. PrintWrappedText itself can reuse the same busy-and-end helper.

For the label, the body just draws and returns an empty string, because EndDoc now happens inside the job. The bool that Print returns stands in for ReportPrinterError's result, so the captions still change only after a successful print. The busywindow include goes away. A test should check that a failing EndDoc leaves the captions alone and shows the error box once.